The command line has several rough edges around its files and its ending. Today an order can reach the programmer and only then find that its output file cannot be written or its record cannot be kept. `leer -` dumps raw binary onto a terminal. A file's format comes only from its extension. A wait on standard input cannot be interrupted. A run that succeeds ends with no summary. It should work like this instead. Every file, the record and the emulated chip are checked before anything reaches the programmer. A successful run ends with a short verdict, unless `-q` is given. A run programmed without verification is not recorded as correct.

Right now `Session` does too much inline. It draws progress itself through `showProgress`, `logProgress` and an open-line flag driven by deciles. It builds the `--registro` line itself, with a CSV header and a local `resultName`. It loads and saves the emulated chip through private helpers. Commands call a public `record(order, exitCode, seconds)` after the fact. Nothing checks ahead of time that the files an order will write are writable. So `leer` can read the whole chip and only fail at `writeOutput`, and a bad record path is found only at the end. That cost is real when a run takes minutes.

I want one ordered lifecycle. `prepare(command, arguments)` runs before the order. It checks every target, opens the record and takes the emulated chip, so that any refusal comes before the start run goes out. `finish(command, exitCode, seconds)` runs after the order. It sends the exit run, gives the emulated chip its last word, writes the record line and prints the verdict, and it returns the exit code as it then stands. That means finishing itself can still change the outcome. To know what to check, `Command` gains `inputs` and `outputs`. `leer` lists its argument as an output and `verificar` lists its argument as an input. The check lives in a private `checkTargets`. I keep progress drawing, the record and the emulated chip file in their own small classes: a `ProgressDisplay` member, a `Record` and an `EmulatedChip`. The alternative the current code suggests is to grow more private helpers in `Session`, but that class is already carrying too many concerns. `addressText` becomes public and takes a 64-bit address, because the display calls back into it through a lambda.

Formats split by direction. For writing, `outputFormatOf` keeps the old rule: `--formato`, else the extension, and binary for "-". For reading, `loadImageFile` uses the declared format or else what the contents say, via `formatOfContents`. That way a hex file read from stdin or with an odd extension still loads. `formatName` gives the messages readable names for the formats.

Standard streams need more care. `Streams` learns whether in and out are terminals and whether the launching shell closed them. Reads and writes go through descriptors when there are any, so a wait can watch the interrupt request and end in exit 130. A write to a closed stream reports EBADF instead of pretending to succeed. `leer -` with a binary format on a terminal is refused with `kUsoInvalido`, and the message points to a file or to `--formato hex`. Input is capped at the safe-io maximum, and a larger input is treated as too large rather than truncated silently.

Each command sets its verdict. Examples are "Correcto: N direcciones leídas en …" and "…comparadas en …", with `rangeSize()` and `spokenDuration(elapsedNs())`. Programming without verification calls `setUnverified()` and says "Hecho sin verificar", and the record must not mark that run correct. `elapsedNs` counts from `startNs_`, which is taken from the platform clock in the constructor. Using the platform clock lets tests with a virtual platform get deterministic durations. The programming path also reuses the read-back mismatches when there is no separate verify pass.

Tests should pin down several things. An unwritable output path ends the run with exit 2 before the programmer is opened. `leer -` to a terminal is refused, but goes through with `--formato hex`. A hex image without a matching extension loads by its contents. A closed stdout makes the write fail. The verdict text is printed for each order and is suppressed by `-q`. The record line for an unverified program does not say correct.